Test helpers that change a registry value for a while, such as the .avi mapping under HKEY_CLASSES_ROOT and the prefix's LogPixels DPI, each carry their own code to save the old value and put it back. They restore it loosely: only REG_SZ strings up to MAX_PATH or only DWORDs, and they ignore errors. One shared, exact way is wanted to set a value for a scope and then restore whatever was there before. That means the same type and bytes, no value, or no key at all.

Right now WineAviAssociation creates HKEY_CLASSES_ROOT\.avi and saves the default value only when it is REG_SZ and fits in a fixed MAX_PATH buffer. On teardown it deletes the key if it made it, and otherwise rewrites the string. The page test's SystemDpi class reads LogPixels as a DWORD and never checks whether the set worked. Any other type or a longer value is lost when these are undone. I want one RAII class next to putRegistryValue, taking root, path, name, type and raw data. It opens or creates the key and records whether the key was already there. It queries the old value's size, then its bytes, keeping the type and data exactly. Then it sets the new value.

If the set fails on a key that this object just created, I delete that key before calling check so that nothing is left behind. In the destructor, a created key is removed with RegDeleteTreeW, because the tested code may have added subkeys under it. A value that existed is written back with its old type and bytes, and a value that didn't exist is deleted. An empty name means the default value, which is what .avi needs. I pick this over extending putRegistryValue because the save-and-restore has to be tied to scope. Callers must switch to the new class, and the duplicate helpers then go away. A test should cover each restore case: an old non-string value, a missing value, and a missing key.